The randomized CSV chunk test and the parallel-pass thread-count tests take far too long under ThreadSanitizer (tsan_test). We want them to finish in reasonable time there and still cover chunk boundaries at every position. Normal builds should keep broad coverage with a modest random-round count.

MatchesTheSequentialReaderWhereverTheChunksEnd currently runs 150 random rounds. Each round builds a text from a random alphabet and compares the chunked reader against the sequential one wherever the chunks end. Under ThreadSanitizer every round is many times slower, so the fixed count dominates the tsan job. I'll pick the round count at compile time through __SANITIZE_THREAD__: 15 rounds under TSan and 100 otherwise. This also trims the normal build a little. A runtime flag or environment variable would add plumbing for no gain, because the sanitizer is a build property. The fixed edge-case inputs listed before the loop, such as the long 9000-character field and the CR/LF quoting, are unaffected. The boundary coverage they give still runs under TSan.

The same slowdown hits the parallel-pass tests. There I'm adding a shared kThreadSanitizer constant in the testing header and using it to shrink the dataset sizes. I'm also dropping the 7-thread case from the thread lists. The test keeps checking that results do not depend on thread or chunk count, just on fewer inputs.